The betting picture control needs to be usable from the keyboard and by screen readers. Today, when a cell's marking changes on the picture's surface, nothing outside the drawing code learns of it. This is worst while repaints are deferred. Accessibility support needs to hear of every change to a picture control's surface, and of the area it covers, so it can tell assistive technology which cells changed.

Right now MarkChanged returns early when the surface is deferred or has no control. Otherwise it clips the area to the picture's rect and repaints the control, offset by the contents rect's top-left because of the frame. That means a deferred update leaves no trace anywhere except the picture itself. The accessibility layer, which has to announce checked-state changes for cells, has no hook to use. I can't have it poll the picture or compare images. The cleanest option is a single process-wide observer, a plain function pointer, set through SetControlSurfaceObserver. It gets called with the control and the shown area in picture coordinates, not widget coordinates.

The early return for deferred surfaces has to narrow to the null-control check. Deferral then only skips the repaint, and the observer still fires. Empty intersections still return before anything happens, so the observer never sees an empty area. A null observer has to stay harmless. Tests should check two things: screen-reader events say a cell became checked whether it was marked by key or by click, and they also arrive when repainting was deferred.